In the options dialog, a long failure reason on a state line (for example, several unreadable uca.xml paths after Add) gets cut off. The dialog has a fixed template size, so the full reason can't be read. The line should show the whole text, the dialog should grow with it, and the dialog should return to its original size once the failure clears.

Today COptionsDialog sets a fixed size from the resource's width and height and never changes it. ShowState writes the reasons into fileTypeLine_ and folderActionLine_ and mirrors them into tooltips, but each label keeps its template height. A long reason is therefore clipped, and the tooltip is the only way to read it. A scroll area or elided text would still hide part of the reason. I would rather let each line take its heightForWidth, push every control below it down by the extra height, and grow the fixed height by the total.

I'll record every built control's geometry and the template size at construction. Each fit then starts from that layout, so a shorter text gives the space back. I fit the lines top to bottom and compare against the line's current bottom, which keeps the two growths stacking correctly. The test must pin down that the line is tall enough for its text. It must also check that the dialog grows and the Cancel button moves down, the button stays below the line, and clearing the failure restores the exact template size and button position.